Quitting the registry backup window while a large settings restore is still loading has no test today. A quit in the middle of a long restore should stop the settings program at once. No key from the backup file should end up written. No settings process this program started should keep running. The temporary scratch file should be removed, and no error message should appear. The keys already present must stay untouched. Without a test that pins this down, a quit could leave a half-applied restore or a stray process behind, and nobody would notice.

The Registry_Session tests run inside a child process on a private session bus. The parent test SettingsTestsPassInAPrivateSessionBus runs "Registry_Session.*" there and expects exactly 5 tests to pass. The existing closing-or-quitting test covers operations in general. No test covers a restore long enough that the settings program is still loading when the quit comes, and that is the case where something could be half written or left running. Adding a sixth session test means the expected count in the parent test has to rise from 5 to 6, or the parent test fails.

To keep the program busy, the test builds a backup of 3000 groups of 100 keys each, 300,000 keys in all. It feeds that to the restore button through Dialog_Script::Answer_Text. It then waits until either a dconf child is running or no work remains. Next it asserts that exactly one dconf child is running. If the restore finishes before the child is ever seen, this assertion fails loudly, so a too-small file cannot pass the test by accident.

The test has no handle on the process that the window's code starts, so I count processes under /proc. For each entry I read its stat line and split the fields after the last ')'. Splitting after the last ')' matters because the command name can contain spaces or parentheses. The first field after it is the state and the second is the parent pid. A process counts when its name is dconf, its parent is getpid(), and its state is not "Z". A killed but unreaped zombie therefore counts as gone, and dconf processes started by anything else are ignored.

Cancellation reproduces what a quit does: Running_Work::Cancel_All, then Wait_All with a 10-second limit that keeps processing events. After that, the test checks five things:
- no dconf child remains;
- Temp_Is_Empty holds, so the scratch file was removed;
- Messages() is empty, since a cancel the user asked for is not an error to report;
- the first and last keys of the file, /org/zanto/big/g0/k0 and /org/zanto/big/g2999/k99, both read back empty;
- the greeting still reads 'first'.

Reading one key from each end checks that nothing was written, without reading all 300,000 keys. I expect dconf load to collect its input before it writes anything, so killing it mid-load probably leaves nothing applied. If that does not hold, the test will show it.

Whether the window's restore path really kills its child and deletes the scratch file on cancel still needs checking. If it only stops waiting for the child, this test will fail on the process count or on the temp directory, and that code has to change. The test relies on /proc and unistd.h, so it is tied to Linux. That fits, because the settings program here is dconf.